The font type that screens ask for is named `FontSpec`, which sits badly beside `ResolvedFont`. The name does not say that this is the font a screen asks for, as opposed to the one it gets. It should be renamed everywhere it is used, and documented, with no change in behaviour.

The struct holds a family, a size in points and a bold flag, and its equality is defaulted. Next to it is `ResolvedFont`, which is presumably what a request turns into once a real font is picked. The name `FontSpec` blurs that split. I want the request type to read as a choice made by a screen, so I'm renaming it to `FontChoice` and adding a one-line comment saying what it holds. I'm doing a plain rename rather than keeping a `using` alias for the old name, because a leftover alias would keep the ambiguity alive.

The rename touches the `Painter` interface's `DrawText` and `MeasureText` and their overrides in `GameWindow`. It also touches the font members and constructors of the controls (ListBox, ComboBox, TextBox, Label, Frame, CheckBox, CommandButton), the default control font, and the font constants in the forms. While I'm in `Painter`, I'll move the `MeasureText` comment so it sits above that method and not inside the picture comment. No new test is needed. The existing build and tests should pass unchanged, and that confirms every use was caught.